The race tests that drive the external smapi-write program call its input file a "spec" throughout: the helper that builds it, the local strings, the comments and the file written into the temporary directory. The same input is probably known elsewhere by a different name, which makes these tests confusing to read next to the rest of the interop suite. I want the tests to use one consistent term, "script", everywhere they build, name or pass this input, with no change to what the tests check or how they behave.

Today this file has a helper, SmapiSpec, that takes a list of senders and builds the text smapi-write reads. For each sender it emits an "@msg" block with from, to, subject, date and text lines, closed by "@end". Three race tests use it. One appends a single "Theirs" message while our base holds a stale view. One appends many numbered messages alongside our own appends. The third interleaves appends with "@replace" blocks while a read-only reader walks the base. Each test writes the text to dir.File("spec") and passes that path as the third argument to smapi-write, after the base type "squish" and the stem.

Calling this text a spec is misleading. It is not a description of a base. It is an ordered list of commands that smapi-write carries out one after another: append this, replace message k with that. "Script" fits better, and it is the word I want used across every test that feeds smapi-write. The Squish, JAM and mixed-format interop tests in other files build the same kind of text. Those need the same rename at the same time, or the suite ends up using two words for one thing.

The rename is purely lexical. SmapiSpec becomes SmapiScript, the local `spec` strings become `script`, the comment above the helper says "script", and the file on disk becomes dir.File("script") instead of dir.File("spec"). I could leave the on-disk file name alone, since nothing else looks at it. But it shows up in failure output through the path passed to smapi-write, so renaming it keeps messages consistent with the code. Each test has its own TempDir, so the new name cannot collide with anything.

A few things fall out of the longer identifier. In AnAppendKeepsWhatAnotherProgramAppendedMeanwhile, the RunProgram call with dir.File("script") no longer fits on one line, so it has to wrap after the `=`. In the reader test, the continuation lines of the "@replace" concatenation are aligned under the text after the `+=` and need re-indenting to match the longer name. I am touching formatting only where the rename forces it. The message text itself does not change: the field values, the date "2024-01-03 11:18:52", the `k % 20 + 1` target of each replace, and the 30 iterations all stay as they are. The Numbered helper and the kEach and kPasses loops are untouched too.

Edge cases are few, because behaviour must not move. The content handed to smapi-write has to be byte-for-byte identical. Only identifiers and a file name change, and smapi-write gets the file by path rather than by a fixed name, so it does not care what the file is called. I should check that no other code in the project reads a file literally named "spec" from these directories, and that nothing outside this file calls SmapiSpec. Each test file seems to define its own helper locally, but that still needs a look.

No new test is needed. The existing race tests are the check: they should build and pass exactly as before. Those are the append-keeps-theirs case with lastWritten at 3, the test that keeps every message once, and the reader that sees only whole messages. Any change in their outcome would mean the rename accidentally changed the script text.